A saved game should carry the real local date and time at which it was made. It should not carry whatever date the live record already held, or a fixed value. When the player saves into a slot, the slot's month, day, hour and minute need to come from the platform's local time at that moment. This must hold across a year boundary and on a leap day. The slot's year and second fields are never stamped and should stay as copied from the live record. When the platform cannot supply a date, saving must still work and keep the copied values.

Today SaveToSlot copies the live GameState into the slot and steps back without a message. The existing test checks that the slot's save fields equal the live record's. Nothing ties the month, day, hour and minute to the time of the save. The save code probably takes its time from a separate local-time helper that the save module includes, and not from the platform. Tests can't steer that helper, so the stamp can't be checked. I want the stamp to come from the platform clock, so that the headless test platform can pin a start date and advance virtual milliseconds.

I'm moving the shared helpers (Encoding, System, AtomicFile) from shell/ to base/, so this test's include becomes base/Encoding.h. Other tests and the bench are updated the same way. The save code drops its local-time include and uses base/ instead. Anything else that still includes the old shell/ paths needs a look.

I'd rather derive the date from the clock's start date plus elapsed virtual time than read the wall clock. That keeps the behaviour deterministic under test and lets a save made after a long session still show the right minute. The date source can also report that no date is available. In that case the copied values must stand untouched and the slot must still be marked used (slotUsed of 1), so a save never fails just because the time is missing.

The test should pin several things. It should check a plain date, 2027-03-05 09:04, and the last minute of 2026. It should check a start of 23:59:30 on 31 December with 40000 ms added, which must roll into 1 January 00:00. It should also check 2028-02-29 00:00 with 59999 ms added, which must still read 00:00 on the leap day and not tick to the next minute. In every case the year and second stay at the live record's 2003 and 59, because only month, day, hour and minute are stamped. A second test sets the date as unavailable, puts 7, 8, 9 and 10 into the live record, and expects exactly those values in slot 0.